When every pooled session of the gateway's request database is held by order handlers, which keep it with the order's lock through their pauses and station call, background jobs such as an earlier order's dispenser start cannot reach the database until the burst of orders passes. Those jobs should keep running regardless.

Right now the job runner is built on app_db_, the same pool that request handlers draw from. An order handler keeps its pooled session through its pauses and its forwarding to the station, so a burst of new orders can hold every session. The stored steps of an earlier order, including its dispenser start, then wait for a session. The fix is to give the jobs a pool of their own, copied from app_database but with the jobs' own size, so that jobs no longer wait on request traffic. Raising app_database's pool_size would only push the limit further out.

This test fixture needs a way to shrink app_database's pool. I add app_pool_size to gateway_setup and write it into orvale.app_database.pool_size only when it is above zero, so 0 leaves the gateway's default in place. The new end-to-end test sets it to 1 and has one order hang at its station for 3 s, holding that single session. It then checks that the earlier order's fueling step still reaches the other station within 1500ms, and that the held order still returns 200 in the end.